When one instance of the program ends and finds the fixed journal directory empty, it removes that directory, even if another running instance made it at its start. That other instance then fails to create its Journal File and shows "Journal-File could not be created automaticly !" as if the journal were unusable. It should instead open its Journal File normally, without any message, and go on recording pages.

Right now openAutomaticJournal tries to open the journal name with PrivateReadWrite. If that fails it goes straight to offerManualJournal. The directory was made at start-up, but it can disappear while it is still empty, because another ending instance cleans up the empty journal directories it finds. I want one retry. If the first open fails, the journal name's directory is gone, and that directory is exactly the fixed or the alternative one from journalDirectory, I remake it with makeDirectoryPath and open once more. I limit this to those two directories on purpose, so that a path the user chose by hand, or one that is missing for some other reason, still ends in the manual offer instead of quietly creating arbitrary directories.

The test removes fixedDir before openMain. It should pin several things. No message is shown. The journal name is journalPath and the file starts at 1024 bytes. The remade directory is owner_all only, which is probably the mode makeDirectoryPath uses, though I should confirm that. Appending a page should grow the file to 1664. The desktop session test should also assert that no other window appears after opening.